The header's declarations for the case tables, the letter test, HTML stripping and entity decoding say too little about what they do. Callers have to read the implementations to learn whether the tables are safe to read from any thread, what a zero length means, which tags become line breaks, and what bad entities turn into. The header should state these contracts plainly.

Today the header only says the tables are the C locale's byte case tables and the UTF-8 lengths by first byte. It says nothing about what a byte that starts no sequence maps to. It also says nothing about whether FWInitCaseTables must run before the tables are read, which matters to callers on other threads. FWIsLetterAt, FWStripHTML and FWDecodeHTMLEntities have no comments at all. As I understand the implementation, the tables are filled at compile time, so the init call does nothing and reads need no ordering. A non-lead byte gives 0. FWIsLetterAt tests for general category L* within the BMP only. Stripping drops tags and turns br, p, /p and /li into LF and li into "- ". Unknown, malformed, surrogate and out-of-range entity references decode to "?".

I am documenting this rather than removing FWInitCaseTables, because existing callers may still call it. These notes become the contract, so I should check them against the source files. Tests should cover each stated case: a continuation byte gives length 0, a list item strips to "- " followed by LF, and a surrogate reference such as &#xD800; decodes to "?".